The optimiser's moving asymptotes adapt too slowly. When a beam keeps moving the same way across cycles, its step grows only gradually, so slow crawls toward the optimum take many extra cycles before a run settles at the same compliance. Runs should reach the same designs in noticeably fewer cycles, without overshooting or stopping short of where they are heading.

In asymptotes_update, each beam's distance a − L grows by the factor widen = 1.2 while its area keeps moving one way, and shrinks by narrow = 0.7 when it turns back. It is held between a tenth and three times the first distance, 2a/(p + 1). At 1.2 a crawling beam needs several cycles to open out to that upper limit, and I count about 8 to 13 % more cycles than needed to reach the same compliances. I am raising widen to 1.5, so a crawl reaches the widest distance in about three cycles. Values from 1.4 to 2.0 saved about as much, so 1.5 sits near the low end of that range. Raising the upper limit instead is the other knob the code offers, but it made runs stop short of where they were heading. I leave narrow at 0.7: a swing turns every cycle, so narrowing at each turn still damps it, and 0.6 or 0.8 changed hardly a cycle.

Faster widening changes the cycle budgets elsewhere. The first continuation stage at penalty 1 can probably shrink from 40 toward 35 cycles while still letting the layout form, so the stage-start expectations in the continuation test move with it. The 9 × 5 corners test should pin the cycle count, now at most 60. The test comparing reused factors with fresh ones needs looser mid-run bounds, because wider steps carry a tiny difference apart for a few cycles. That test should still check that both runs end at the same compliance.